For the example station that has its own channels, variables and block, only some of its output status channels are pinned by tests. The channels that ask for analog inputs, counters and memory inputs should be checked: the config should assign them the expected numbers, and the channel code should act on them. Today nothing catches it if these break.

The config test for the example station with its own channels, variables and block checks kErrorNoAnswer, kInLastComErr and kOutWriteBO. It also checks that kVideo stays 0. It does not check the read-request outputs. The example probably numbers these channels right after 2521, so kOutReadAI, kOutReadCT and kOutReadKI should come out as 2522, 2523 and 2524. kOutReadAImeldor is not configured, so it should stay 0. Checking the zero matters as much as checking the numbers, because it shows that unconfigured kinds do not get consecutive numbers by mistake.

Checking the config alone does not prove the channels work. So the channel example test should set 2522, 2523 and 2524 true while the ring is off. It should then check the log lines ("AI tarvik" and " 3 x MI") and the queued reads: {2,1,1}, {2,2,1} and {2,6,1}. After that it clears the read queue, so the later input-request checks are not affected.